The build command and the directory scan still return bare numbers: 102 when no base directory was scanned, 253 on abort, 0 for nothing to report. The same numbers are scattered across the scan, the error reporting, list comparison and dupes code. The app-level abort exit code sits apart from the engine's own abort value. The codes that the program exits with should be defined once, with meanings a reader can check. The loop over base directories should be shared rather than spelled out inside the build body.

BuildBody starts result at 102 and loops over base_directories_, splitting each entry and calling ScanDirectory with BuildFile. It keeps a scan's result when result is still 102 or the new one is non-zero, so a later clean scan cannot hide an earlier failure. An EDelayedAbort becomes 253, and only when result is not 253 does it sort the list. Every value here is a literal. The same literals appear elsewhere: ReportFileError uses 253 and 103, and ScanLevel and CompareLists use 0 and 1. The app maps EAbort to its own kAbortedExitCode.

I want one named set of result codes in the header, to serve as both command result and per-file result. It needs values for nothing (0), shown (1), nothing scanned (102), file error (103) and aborted (253). I'll move the base-directory loop, with its rule for keeping a result and its abort catch, into a helper, ScanBaseDirectories, taking the FileProc and param. A helper is better than keeping a copy in each command, because verify and update probably walk the same loop and can share it later. BuildBody then only sets up the read-ahead, calls the helper and clears build_read_ahead_. It starts result as nothing-scanned, just before the read-ahead block. The rest of the file switches to the names, as do HandleFileError, ScanLevel, CompareLists, Dupes and the app's abort path.

The behaviour must not change. Tests should pin down several cases: no base directories gives 102; a failing first directory followed by a clean one still gives 103; an abort gives 253 and skips the sort; and a normal build still sorts by path.